Some comments in the library derivation test are wordy and wrap over several lines. They say little more than the code already shows. I want them cut to single short lines that keep the same meaning. Then a reader can follow the test setup without working through extra prose. Test behaviour must not change.

The class comment on LibraryDerivationTest takes three lines. It covers searching, filtering, grouping and ordering the library for a window, plus the lists a window reads, which are kept until something changes and announced once. In the text-boundary test, one two-line comment says that "…ab" followed by "c…" must not match "abc". A three-line comment explains why the library is long: it has to trigger the eight-at-a-time scan and hold series, labels, an empty label and two modalities. Each of these fits on one line without losing its point. I drop only the phrasing that repeats what the code says. The class comment keeps its scope, the boundary comment keeps its example, and the scan comment keeps its list of ingredients.

One loss is that "each change announced once" no longer sits in the class comment, and "for a window", "in row order" and "for a filter" are gone too. The tests that check announcement counts probably still carry that meaning. Only comments change, so no code or test expectations move. The existing tests should pass as they do now, and no new test is needed.